Each test area (files, xlsx, olvent, brimsel parser) has its own copy of the same helpers: a per-test temp-folder fixture, read_file and write_file, console capture, and shell quoting. The copies have drifted. Temp-folder prefixes differ, some write_file versions create parent folders and some don't, and reading is done two different ways. The refactorer tests borrow the parser's helper header through a relative include. One shared set of test helpers is wanted, so that every suite behaves the same and fixes land in one place.

Today the refactorer test header pulls captured(...) and the fixture from "../brimsel/parser_test_util.hpp" and derives RefactorTest from that header's TempDirTest. That fixture holds a TempDir member and exposes m_dir as a std::string. RefactorTest builds path(), read() and its name listing on m_dir, and it calls read_file and write_file unqualified. Once the parser header becomes a thin layer over shared helpers in the tarnwick::test namespace, keeping this one file tied to another suite's header makes less sense than pointing it at tests/support directly.

So I include tests/support's capture, files and temp_dir headers. I add using-declarations for captured, read_file and write_file, so that the existing unqualified calls still resolve. RefactorTest then derives from tarnwick::test::TempDirTest. I could have kept deriving from the parser's wrapper fixture, but that keeps a cross-suite dependency this change is meant to remove. Instead I copy the small write() and parse() members that the refactorer tests relied on. write() forwards to the base write and converts its path to a string. parse() captures parser.parse_files on m_dir, or on a given folder. I also define m_dir as a const string taken from dir(). It is initialised after the base is constructed, so dir() must already be valid at member-initialisation time. I'll check that the shared fixture creates its folder in the constructor and not in SetUp. I also tidy the system includes into the sorted standard block and add <fstream>.

Tests should confirm that each fixture gets a fresh, distinct folder that is removed afterwards. They should check that write creates parent folders and returns a usable path, and that parse output through captured matches what the refactorer tests saw before.